A receive from the handheld today trusts that the blocks it got are the file. If a block is lost or taken twice, the received byte count differs from the size the directory entry announced, and the result can still replace the user's file on the PC. Also, when the received file cannot take the target's place (for example, a folder already has that name), the receive should not report success. Either case should fail with an error code and a clear log line. The old file should stay untouched, no partial file should be left behind, and the next receive should work.

As I understand the receive path, data goes into a temporary file beside the target, named after it with a ".part" suffix, and is moved onto the target at the end. What gets checked before that move is mainly the block framing. The size in the entry record says how many bytes to expect. A block that is dropped or counted twice leaves every frame well-formed, so the only sign is the total against that announced size. I need to confirm whether that comparison is missing or only partly done. Either way, the total should be checked in both directions before the target is touched.

The count can be wrong in two ways. If the handheld sends fewer bytes than it announced, the error shows at the end, so I log "Received N of M bytes [path]". If it sends more, I should stop as soon as the running count passes the announced size, rather than writing the excess and catching it later, and log "More than the M bytes announced [path]". Both cases return 216, drop the part file, and leave the existing target as it was. The hard part is the step after the failure. An early stop must still leave the line in step, so the next receive on the same channel completes normally. That probably means draining or finishing the exchange properly rather than simply walking away. I also need to check the edge of being exactly one byte over or under.

The final move can fail too. A directory with the target's name refuses to be replaced even by root, which makes it a test case that works anywhere. When the move fails, the code should log "Could not replace [path]: " followed by the system reason, return 228, delete the part file, and not write the "Finished receiving file" line. If the current code ignores the result of the rename or only warns about it, that has to change.

To test this I need the handheld simulator to lie about sizes. The simplest way is a sizeSkew field in CHandheld that is added to the size in EntryRecord, with directories left at zero. With 256 * 3 + 40 = 808 real bytes, I try skews of 100, 1, -1 and -300. A skew of -300 announces fewer bytes than two full blocks, so the early stop happens inside the second block. After the loop, I check the two exact log lines for 908 and 807, then reset the skew to zero and confirm a clean receive writes the new contents.

For the replace test, I create a directory holding a KEEP.TXT file. I then check that the directory and its contents survive, that the result is 228, that no part file remains, and that there is no finish line in the log.